Reading a large maildir is slower than it should be, and header scanning is one of the hot spots. Every message's header block is run through a full UTF-8 validity check, even though nearly all header blocks are plain ASCII. Every field name is also compared case-insensitively against each of the few names we care about (Date, Subject, From, Content-Type), even though most fields match none of them. The scan should get cheaper for these common cases. Which blocks it accepts or rejects, and which fields it picks out, must not change.

Today `HeaderFields::scan` rejects a block that is too large, that contains a NUL, or for which `msg::hasNonUtf8Bytes` says yes. That last check runs on every block, although a block with no byte at or above 0x80 is valid UTF-8 without further thought. I can put a cheap ASCII test in front of it. The test ORs the bytes together eight at a time, with `memcpy` into a `quint64` so that unaligned reads are fine, then handles the tail byte by byte, and checks the high bit of every lane at the end. Only blocks that fail this test reach the full validator, so the result is the same as before. I still need to confirm that `hasNonUtf8Bytes` treats pure ASCII as valid, which it probably does.

For field names, each line currently runs up to four case-insensitive compares. A template that takes the literal as a char array knows its length at compile time as N − 1. It can reject on size first and only then call `compare`. Most names, such as Received, Message-ID or DKIM-Signature, differ in length from all four targets and so cost one integer comparison per target. A non-template overload taking a view would lose the length at compile time, so I will not use one. The existing guard that keeps only the first Content-Type stays in front of the check.

Edge cases for the byte check: blocks shorter than eight bytes go straight to the tail loop, and an empty block is ASCII. Tests should cover a pure-ASCII header, a valid UTF-8 header and a Latin-1 header. That last one must still be rejected here and handled elsewhere, as the existing test for unlabelled eight-bit headers expects. Tests should also check mixed-case names like "content-TYPE" and names that share a prefix with a target, such as "Dates" or "From-X", which must not match.